Each property of an item currently carries its own copy of everything that is the same for every property of its class: description, postfix, unit dimension, short name, choice list, limits and codes. It also always holds four result-link lists and a full table, even though most properties never receive results and only the table kinds use a table. Items hold many properties, so memory use and copying cost are much higher than they need to be. Properties should be much cheaper to hold and copy, with unchanged behaviour. Edits to a property or its table should also reach the owning item's change mark.

Today tarno_property stores every field inline. The class-level data (description, tro_postfix, unit_dim, short_quant_name, list_dependency, choice_list, the default, min and max values, index, view_list_bits, view_mask, and the spec, input-field and input-type codes) is copied into every instance and copied again on every property copy. The result side is five vectors: element_series plus element_min, element_max, element_tmin and element_tmax. The constructors pre-size the last four to one null entry. The default constructor leaves element_series empty, while the parameterised one gives it one entry. On top of that, every property holds a tarno_table by value. The bools and chars are scattered between wider members, which adds padding.

My plan is to move the class-level fields into a fixed_part struct and hold it through a shared_ptr. Copies then share one block. Every setter of one of those fields goes through own_fixed(), which clones the block when use_count() is not 1, so a write never leaks into another property. I prefer this to interning strings or a global registry keyed by class. It keeps the existing getters and setters working and needs no lookup. Default-constructed properties all start from one static default_fixed() instance. That instance keeps its own reference, so the first set on such a property always clones, which is what I want.

The result links become one result_links struct, created lazily through tarno_copied_ptr. It holds the top-level series and a vector of element_links, one per element with series, min, max, time_of_min and time_of_max together. links_of(element) creates the struct and grows the list to number_of_elements + 1. links_at(element) returns null when nothing was ever bound or the index is out of range. This lets me drop the reset_links and link_at helpers. extreme and extremes_pipe take a pointer-to-member so that one routine serves all four extremes. The range checks in set_series_pipe_by_ref and set_extremes reduce to 0..number_of_elements, because links_of now sizes the list itself. That also removes the uneven starting sizes between the two constructors.

The table gets the same treatment. It is a lazily made tarno_copied_ptr, and own_table() creates it on first use and links it. For change tracking, the property and its table each get a tarno_change_link, and the table gains a private mark_modified and makes tarno_property a friend. The item's property store, which will be a friend of the property, binds properties to the item's change mark through bind_changes. I also regroup the members with the bools together after the wider members, just before the change link, to reduce padding.

Other spots still need a look. Every place in the implementation that read description or the other moved fields directly has to go through fixed->, including error messages. Const table accessors must cope with no table existing yet. copy_data must carry over the fixed block, the links and the table correctly. I need to check how a moved-from property behaves, since its fixed pointer may be empty. The extreme getters must still report "Data not loaded" when links_at gives null. The store binding probably has to be redone whenever properties are copied or moved between items.

Tests should cover several cases. Copying a property and then setting the description, list, index or unit dimension on the copy must leave the original unchanged, and the reverse must hold too. Two default-constructed properties must stay independent after one is edited. Extremes bound on element 0 of a non-pipe property must read back. An element above number_of_elements must still throw "Element not within total number of elements". Series bound on pipe elements must survive a property copy. Getters on a property that never had results must still throw their existing messages. Editing a table, or a property held in an item's store, must set that item's change mark.